This header of binding native specializations doesn't match the project's formatter settings. Some lines run past the column limit, and one signature is wrapped even though it fits on a single line. Every formatter run or format check therefore flags it, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with identical behaviour. The same clean-up is being applied to neighbouring binding and platform files.

The `BindingNative` specializations are laid out inconsistently. In the Floating specialization, the `kKind` initializer with its `std::is_same_v<T, float>` conditional sits on one line that runs past the column limit. In the Vector specialization, `IsEmpty` is a one-line body that also overflows. The Blob specialization has the opposite problem: its `IsEmpty` signature is split across two lines although it fits on one. None of this affects compilation or meaning. It only makes the file unstable under the formatter.

I want the exact layout the formatter produces, not hand-picked breaks. Otherwise the next formatter run would reflow the lines again and a check would keep failing. That means the `kKind` initializer breaks after the `=` and continues on an indented line. The Vector `IsEmpty` becomes a braced body over three lines. The Blob `IsEmpty` parameters join onto one line. I'm only moving whitespace and line breaks. Token order, the conditional, the `source == 0` and `source.empty()` checks, and every signature stay as they are. Comments stay in place too, including the one above the Vector `IsEmpty` that talks about the element's description.

The other binding and platform sources are being reformatted to the same settings in the same pass, so a format check should come back clean for the whole set together. To verify, a format check in dry-run mode on this file should report nothing. A normal build and the existing binding tests should pass unchanged, since the specializations compile to the same code as before.